Every input gets buffers sized for full blocks, even when it is a tiny file. A batch of small files therefore spends memory on buffers it never fills. The engine should be able to learn how much a file source holds before reading it, so a small input gets small buffers.

Right now a ByteSource offers only Read, which returns up to size bytes and returns 0 only at the end. The engine has nothing to size its buffers by except the block size. FileSource already stats the file when it opens it: fstat on POSIX, and a check on Windows that the path is a regular file. So the length is cheap to record there. I am adding a virtual SizeHint that returns std::optional<std::uint64_t>. The base class returns nullopt, so pipes and the sources built for tests need no change. FileSource overrides it to return size_, which is filled from st_size on POSIX and from GetFileSizeEx on Windows. If GetFileSizeEx fails, size_ stays at its default of 0.

The value is only a hint. A file can grow or shrink between open and read, and Read still decides where the end is. The engine should therefore clamp the hint, with a floor of a few KB and a ceiling of the block size, rather than trust it. The new engine header probably does this with kSmallBlock. Tests should pin down that SizeHint returns the file length after open, and that a file that grows while it is read is still read in full.